The data-log graph draws ten divisions, but the horizontal lines carry no values, so the reader cannot tell what level a curve sits at. Each line should show its value in the channel's scale. Ordinary quantities count up from 0 at the bottom. COSFI and PF read 1.00 on the middle line, falling away with " CAP" above and " IND" below. DELTAKVAR is signed about the middle. The decimals follow the per-division step. Separately, when logging starts partway through a period, the plot draws a flat line in from the left edge that suggests data which does not exist. That lead-in should go.

Today `ScaleForQuantity` works out `PerDivision` and picks the display decimals inline: none when the step is whole, one from 1 upward, two below that. It writes them through the `#`, `#0.0` and `#0.00` patterns into `PerDivisionText`. Nothing produces a value per horizontal line. I want a function, `ValueAxisLabels`, that returns one string for each of the `GraphDivisions + 1` lines, top line first. I'll pull the decimals rule into a shared helper so the labels and the per-division text cannot drift apart. For the labels I'll use `0`, `0.0` and `0.00` rather than the `#` forms, because the bottom line must print "0" or "0.0". The `#` forms probably drop that zero. COSFI and PF are already tested together in `ScaleForQuantity`, so I'll give that test a name and reuse it.

The layout per quantity is simple arithmetic on the line index. The default case is (divisions − line) × perDivision. DELTAKVAR is (middle − line) × perDivision, so it runs positive at the top and negative at the bottom. For the power-factor case I take the distance from the middle line, print 1 − away × perDivision, and add " CAP" above the middle and " IND" below, with no suffix on the middle line itself. Edge cases worth pinning: PF at 0.2 per division reaches exactly 0.00 at both ends, and HARM at 2.5 must show one decimal all the way down to "0.0". COSFI at 0.05 exercises the two-decimal path. VOLT at 40 checks whole numbers with no decimal point.

The second problem is in the plotter. When the first record comes later than the gap width, it currently draws a dark-red gap line from x=0 at that record's level, then the dot. That implies a steady reading before logging began. The wanted behaviour is that the first record is only a dot, while gaps between two real records are still bridged in the gap colour. The plotter code needs a look for where it seeds a "previous point" at the left edge; probably that seed has to become "no previous point yet".

Tests should pin down several things. A lone record at 3600 draws only its dot. A following record at 3700 is joined by a dark-red line. A plotter that was flushed with no records and then receives its first record draws just a dot. That last case covers appending to an empty period, which could otherwise take a different path from the initial load.